The table's money fields (the table balance, the bank balance, the bet and the side and insurance bets) are plain public members, so any code can change them and skip the table's own rules. These values should be readable from outside but changed only through the table's own operations, so that balances stay consistent. The tests need to keep passing against that read-only interface.

Right now the frmBank test reads `TableBalance` and `BankBalance` straight off the table after `Finish()`. It checks 500 and 1000000 for a new player, 250 for a broken bank, and 100 after delete-then-close. Other tests do the same, and some also write fields directly, such as setting `t.Bet = 50` before `PlaceBet()`. Once the table's money becomes private state with read accessors, every one of those uses stops compiling. In this file I only read the values, so I switch them to `tableBalance()` and `bankBalance()` and keep the expected numbers exactly as they are. The behaviour under test does not change; only how the test reaches the value does.

I considered keeping the public fields and adding getters next to them, but that would leave the writes open, which defeats the point. Tests that set the bet have to go through `ChooseBet`, so that they exercise the same path the game uses. Fields not involved in this change, such as `BetCommitted`, `BetOnTable`, `HandInPlay` and `MoneyOnFelt()`, stay as they are. I still need to check any other callers of the renamed fields across the project.